Subqueries only work inside SELECT statements today. A subquery written in the WHERE clause of a DELETE or UPDATE, or in another statement's expressions, is not handled. Subqueries should be accepted in any statement's expressions so that row filters can depend on other tables.

The processor constructor currently just stores the query context in FQuery. Nothing there makes subquery support available when a non-SELECT statement is parsed. The probable cause is that subquery handling gets installed somewhere on the SELECT path. DELETE and UPDATE also bind their WHERE expressions with a plain table binding, BindSQLExpression, so the expression has no access to the query for running nested selects. I plan to call an installer, InstallZDBSubqueries, once in the TZDBSQLProcessor constructor, which also needs including subquery_node.h. That way every statement the processor handles can parse subqueries. It seems better than patching each statement class separately. I still need to check that the installer is idempotent, since it runs on every processor construction.

On the execution side, DELETE moves to a TZDBSQLRowBinding that is built from the table, table name and alias and bound with the Query. It is passed to FindSQLTargetRecords. UPDATE probably needs the same treatment. Tests should cover DELETE and UPDATE whose WHERE uses IN (SELECT …) and correlated references through the target alias. They should also show that plain SELECT subqueries still behave as before.